Two problems show up when the user's files or folder are not what the program expects. The first: a SoundFont path, or a piece in the user's songs folder, can point at a FIFO, a device or a huge file, and the program may hang or waste memory just checking it. Such a path should be refused at once, with a plain reason. The second: when the user folder is on a read-only file system, every save fails quietly. The program should find this out once, tell the user at start, and save nothing in that run.

The platform file helpers can already read a file without blocking. `read_file` refuses a FIFO, a device or a folder and caps the size, filling a `ReadProblem` with a reason. There is nothing for the case where I only want to know whether a path is usable, without reading it. The SoundFont search and `soundfont_loads` rely on `QFileInfo` exists/isReadable. For a multi-gigabyte SoundFont, reading it just to check makes no sense, so I need a check that does not read.

I'll add `is_regular_file` to the same file, mirroring `read_file`'s problem handling. It first calls `stat` on the path (links are followed), so a device or FIFO is turned down before any `open`. After that it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, in case the path was swapped after the `stat`. Only then does it compare `st_size` with the limit. `missing` is set only when the failure is ENOENT, from either the stat or the open. The `Descriptor` wrapper closes the descriptor on every return. Callers pass `soundfont_file_limit` or `sound_file_limit`. The header declares it, and the songs lookup uses it to decide whether to mention the shipped fallback.

For writability I could test each save as it happens. The header says instead that the user is told once at start, so I probe once: I create a temporary file with `mkostemp` directly in `user_folder()` using a distinctive name, then close and unlink it. If that fails, I keep `system_reason(errno)`. I cache the result in a function static keyed by folder, because tests change the user folder. The sentinel folder "\n" is chosen so it can never match a real folder, which means the first call always probes. A second function, `user_folder_writable_now`, probes again without touching the cache. It is for the case where a save at exit fails and I want to know whether the folder was writable after all.

Tests should cover these cases: a FIFO is refused without blocking, and so is a folder and a file one byte over the limit; a missing path sets `missing`; a file at exactly the limit passes. For the probe: a read-only folder gives false with a reason and leaves no probe file behind, and changing the user folder causes a new probe.